The crash tests that kill a copy of their own test program mid-operation each carry their own copy of the same machinery. Each one re-launches itself with a child switch and waits for a "ready" line. Each sends SIGKILL and runs SQLite's integrity check on the store afterwards. Each has its own main() that either runs as the child or runs the tests. The task-exchange crash test and the transfer crash test hold near-identical copies of this code. I want that shared behaviour defined once so the copies can't drift apart. The tests should check exactly what they check today.

Right now the exchange crash test does everything itself. Its child loop, exchangeForever, writes "ready\n" to STDOUT_FILENO with ::write once the first exchange is done. The test body starts a QProcess on QCoreApplication::applicationFilePath() with "--exchange-child" and the store path. It loops on waitForReadyRead until it sees "ready", sleeps a random time, and calls ::kill with SIGKILL on the child's pid. Afterwards it opens the database through raw sqlite3 calls and concatenates the rows of PRAGMA integrity_check. main() compares argv[1] with strcmp to choose between child and test runner.

The transfer crash test has the same integrityCheck function word for word. It also has the same ready handshake, the same SIGKILL call and the same main() split. The only real differences are the switch string, "--transfer-child", and what the child does. So the duplication is the whole problem. Any fix to the handshake or the integrity check would have to be made twice, and a third killed-child test would mean a third copy.

My plan is a small shared test header, killedchild.h, in a testing namespace inside velmora. It provides announceReady for the child, startChild for the parent (start, wait, read until ready), killHard, integrityCheck, and childOrTests. childOrTests takes argc, argv, the switch, and the child entry point, which is a function from a path QString to an int. Each test keeps a single kChildSwitch constant so the string it launches and the string main() matches come from one place.

I considered a shared gtest fixture, but that doesn't fit. The exchange test is a plain TEST body and the transfer test has its own fixture with runChild. Free functions work for both.

Some details have to carry over exactly. startChild returns bool, so the exchange test can ASSERT_TRUE on it and the transfer test, inside a helper returning qint64, can EXPECT_TRUE on it. The old code printed the child's stderr when "ready" never came, so startChild should probably keep reporting that somehow. The check is for the substring "ready", since output can arrive in pieces. announceReady should keep using an unbuffered write, because a child killed with SIGKILL never flushes stdio buffers. childOrTests must check the child switch before building QCoreApplication and calling InitGoogleTest, just as the current main() does, and the child branch needs argc == 3. integrityCheck must keep returning the sqlite error message when open or prepare fails, so a failed EXPECT_EQ against "ok" still explains itself.

Once the helpers move out, this file no longer needs QCoreApplication, sqlite3.h, csignal or cstring. unistd.h and random may still be used. The transfer test drops the same includes. The build has to compile the new helper into both test targets and link sqlite there. The end-to-end tests are being tidied the same way into a desktop-session helper, but that is separate work.

The tests themselves are the check. Forty kills for exchange should still see a CrashExit each time, and the twenty-five for transfer should still end either killed or finished, then an integrity result of "ok" and whole tasks. If the handshake or the child dispatch broke, startChild would fail or the child would run gtest, and the suite would fail loudly.